A station left recording unattended loses a timer recording whose start passes while the program is not running. It also gives no warning of dead air or a nearly full disk, and keeps no audio from before a recording begins. I want all of these, each adjustable in the settings. The startup log should also show the value actually used whenever a stored setting is out of range.

Settings today ends with SyncWrites, followed by rejected, a list of "key=value" entries. Each entry is a stored value that was replaced by the key's default, and each gets one startup log line saying the default is used. I am adding four fields for unattended operation: ResumeTimer (on by default), DeadAirSec (0 means off), DiskWarnMin (default 30) and PreRollMS (default 0). They are read next to SyncWrites.

PreRollMS does not fit the old rejected wording. Pre-roll can only come from buffers already captured, so an oversized value is clamped to the 4000 ms cap rather than reset to the default. Someone asking for more than that probably wants as much as there is. So every rejected entry now carries the value used in brackets, and the startup log message stops claiming the default was used. The dead-air and disk checks that consume the new fields still need a look. Tests should pin PreRollMS 9000 being read as 4000 with the entry "PreRollMS=9000 (4000)", and a negative DeadAirSec being read as 0 with the entry "(0)".